Typed notation handles one line only. When a user types several lines separated by ";", such as "x=cos t; y=sin t" or "x+y<=2; x>=0; y>=0", the text is not read as a system of equations or inequalities under one brace. It should be, because this is how people naturally type a parametric curve or a set of constraints. A ";" inside a call's brackets, as in "int(0,1;x)", must keep its current meaning. Any refusal must still point at the right position in the typed text.

Right now rewriteTypedNotation rewrites the whole text as one line and returns markup plus an origin vector that maps each markup character back to a position in the typed text. The system brace already has a markup form, lak(n,…). So I don't want the tokenizer to learn about lines. I'll rename the current body to rewriteTypedLine, declare it in the header for callers that want a single line, and have rewriteTypedNotation call it and then wrap the result. The wrap only happens when there is no failure. Scanning the finished markup is simpler than scanning raw input, because by then "cos t" has already become "cos( t)". I'll count ";" only at bracket depth zero, tracking (, [ and {. If the depth ever goes negative, or doesn't end at zero, I skip the wrap. That way the normal checks report the unpaired bracket at its typed position and don't get confused by an inserted "lak(" or ")".

For the wrap, n is the separator count plus one. The inserted "lak(n," characters take the origin of the first markup character. The closing ")" takes the origin of the last. I also have to handle an empty origin vector by falling back to position 0. Tests should pin down "x=cos t; y=sin t" becoming "lak(2,x=cos( t); y=sin( t))", the three-inequality case with n=3, and "int(0,1;x)" left unchanged. A refusal inside a line, such as "x=1;y=)", should still report position 7.